Every resource manager (tiles, sprites, cursors, fonts) repeats the same constructor, destructor, info, create, close and setName bodies. Each one forwards to the shared helpers with its own kind. The duplication has to be kept in step by hand, and a new kind means copying it again. The managers should share one common implementation. A manager should override only what is special to it, such as the cursor manager's leak count and selection reset or the font manager's rename path. Behaviour must stay the same.

Today createResource is a header template over the concrete Resource type, because the lambda it passes to createObject has to call new Resource(id, name). That dependence on the type is the only thing keeping the create step per-type. So I move object construction into the ResourceKind as a make function pointer, with a makeResource template that does the nothrow new. Then createResource can become an ordinary non-template function defined out of line, and a common manager base can call it knowing only the kind. The leak warning differs too: most managers pass currentOpened, but CursorMgr excludes system cursors by counting only ids at or above kFirstApplicationCursor. I add an optional leftOpen hook, defaulting to null, meaning every open resource counts. The cursor counting loop moves into that hook instead of staying a destructor override.

After that, each manager only constructs the shared base with its PIMPL and kind. CursorMgr still creates its system cursors in its constructor. It keeps a close override that calls the base and resets the selection. FontMgr keeps its setName special case and falls back to the base. Brace-initialised kinds need make added everywhere, and leftOpen must stay last so the defaulted member works. The failure codes should stay the same: -240 for a missing loader, and -1535 when make fails or fields returns null. Tests should pin down those codes, the cursor leak count leaving out system cursors, and the cursor selection resetting after close.